In the document window, the image canvas is meant to stay centred in the scroll box's visible area, but it often ends up off-centre. This happens when that area changes size without the window itself resizing, for example when scroll bars appear or disappear or the side bar changes width. The canvas should stay centred, and scrolling should stay in step with the scroll bars, whatever changes the visible area.

At present the canvas is centred in response to the window's own resize, but ScrollBox1's viewport settles its size later. Scroll bars come and go as the range changes, and the side bar's width changes too, so the centring runs against a stale client area. The right trigger is the viewport's own Resize event. I'll install an event filter on the viewport in FormCreate and call CenterImage from an eventFilter override, declared in the header. Adding more calls in resizeEvent or deferring them with a timer would still guess at when the layout has settled. The filter has to check that ScrollBox1 exists and that the watched object is its viewport, then pass the event on to QWidget::eventFilter so the viewport still handles it.

Separately, UpdateScrollRange blocks signals on both scroll bars while it sets ranges and page steps. When a smaller range clamps the value, that clamp is probably never seen, so the image position falls out of sync with the bar. I'll drop the blockers. CenterImage may then cause scroll bars to toggle and trigger another viewport resize, so I need to confirm that this settles rather than loops. A test should resize the window or side bar across the point where a scroll bar appears and check that the canvas is centred, and also shrink the range while scrolled to check that the image follows the clamped value.